`abgen --live` is not trustworthy when things go wrong.

If a write fails partway, for example on a full disk, the recording can end in the middle of a record. Its index can also point past the end of the data. Either way a follower is left with a broken pair.

If someone replaces or deletes OUT.ab or OUT.abh while the run is going, it keeps writing for hours and then reports a recording that is not there.

A very small `--speed` overflows the pacing, so the run does not wait at all.

A plain run into the same directory can also rename its files over a recording that is still growing.

Finally, the help text wrongly says the files are overwritten.

Today `write_rain_live` does everything in one piece. It writes the index, flushes the header record, then paces `write_rain` slice by slice: it flushes after each slice and rewrites the index as each minute begins. At the end it finishes and closes. This file also holds `LiveFile`, a thin wrapper around `open`/`write`/`pwrite`. Any error there is thrown as a `FatalError`, mostly from `LiveFile::fail`, and nothing catches it on the way out. `flush` loops on `::write`, so when it fails partway some of `pending_` has already reached the file. The data file can therefore end inside a record. The index was written ahead of each new minute, so it can name offsets that were never written.

After a failed write, I want the pair cut back to something a reader accepts. Every record has a 4-byte head, an i16 type and a u16 payload length, so I can walk the unflushed bytes that did land and stop at the last whole record. That walk starts at `flushed_length()`, which I take to sit on a record boundary because every flush ends on one. It relies on `LiveFile` knowing how much of its pending buffer actually reached the file, and being able to truncate back to a length. So `LiveFile` moves out of this file and gains those accessors, plus `write_failed`, `still_named`, `cut_back` and `check_still_named`. That class needs its own careful look.

The index is fixed by clamping rather than rebuilding. An entry past the cut point becomes the cut point, which is already how an entry for a minute no record reaches looks. If not even the header survived, I remove both files, but only while the names still lead to this run's files, so I never delete someone else's file. The cut-back can fail too. In that case I append why to the message instead of hiding the first error.

The catch rewraps only when one of the two files reports a failed write. Any other fatal error, such as a name check, passes through unchanged.

Replaced files are a separate problem. A live run can last a long time, and writing into an unlinked file only fills a file nobody can open. I check both names from the pacing callback, at most once a second so a fast run does not check on every slice. I check once more before the final close, so the summary never reports a vanished recording.

For speed, the last wait is the rain's length divided by `speed`, cast to `Clock::duration`. With something like 1e-300 that cast cannot hold the value, and the wait stops meaning anything. Option parsing should reject this as a usage error that names the slowest allowed speed. I also guard inside the paced writer with a negated condition, so zero, NaN and other callers fail there too. The shared upper bound on a live run belongs in the header so both places use it.

Elsewhere, the live path should take the same directory lock as a plain run and hold it to the end. The help and man page must stop saying "overwritten", and should say that `--speed` limits how long a run may last.

Tests should pin down the 1e-300 case with its suggested speed, and check that neither help text contains "overwritten". A test that fails a write mid-record should check that the data ends on a record boundary and that no index entry exceeds its length. A test should also check that unlinking OUT.ab during a run ends it with an error.